The doc comment on LuaBudget runs past the project's line-length limit. The sentence about the time being checked every STEP instructions and by LuaState::compile produces an overlong line. The comment should be rewrapped to fit the limit so the formatter stops flagging the header, while its wording stays exactly as it is.

The class comment for LuaBudget describes what the budget counts, when the time bound is checked, and how nested scopes combine. The line that ends with "between" is longer than the others because "LuaState::compile" was put onto it, and every line after it wraps at a different column as a result. The fix is to move "LuaState::compile" down and reflow the rest of the paragraph up to the class declaration. Editing only that one line would leave the lines below it ragged, and the formatter would probably just flag them next. No words change, so the meaning about threads stopping at their next instruction and scopes nesting stays as it is.

The test file for LuaBudget has the same kind of problem. A case initializer and a run call there break string literals awkwardly, and a blank line sits between includes. Those get formatter-style wrapping with unchanged literal contents. Nothing behaves differently, so no new test is needed. The existing step-count and coroutine-tree tests should still pass as they are.